The design file reader and writer only work for the fourteen inputs of a choke design. Other features also use the same "key = value", Windows-1251 file format: a PFC design module is coming, and other files such as the settings file share this layout. Each would otherwise need its own copy of the read, decode and write code, along with its own error sentences. The wanted outcome is that any such file can be read as decoded text and written whole. Failures should be reported in the same sentence that names the file, and design files should keep behaving exactly as they do now.

Today WriteDesignFile builds the design text and hands it to ReplaceTextFile. If the write fails, it wraps the error in the sentence "Не удалось записать файл «…»: …". ReadDesignFile reads the whole file with ReadWholeFile and turns a missing file into "файл не найден". Otherwise it passes on the reader's error. It then decodes the bytes up to the first zero as CP1251 and parses them into the ChokeDesign. All of the file handling is tied to ChokeDesign, so a new format such as the PFC design, which has its own keys like Vac_min and Pout, has nothing to reuse.

I will split the generic half off. One reader returns the decoded text as an optional QString, with the error sentence alongside it. One writer takes any text. The design functions become thin wrappers, so their messages and behaviour stay the same. I return text rather than parsing into a key map because the existing FindDesignKeyValue already works on whole text and sections. Keeping text leaves each format free to parse in its own way. The optional makes "could not read" distinct from an empty file. An empty file still yields an empty string, and the design parse then still sets every input from what it looks up in it.

The header needs <optional> and declarations for the two new functions. The comments there should state the error contract and that the writer leaves no half-written file. Tests should pin down three things. The missing-file message stays the same. Text stops at the first zero byte. The design read and write results match what they were before.